Several test files in the drel library repeat the same scaffolding. Each one declares its own `CreateCase` struct for the SGD construction cases and its own `Rejection` struct. Each also writes its own "snapshot state, call, compare error text, check state is unchanged" body and its own local helpers for setting a sample counter or feature count on a model. These copies can quietly drift apart, and every new suite has to add one more. The wanted outcome is that the pipeline, linear, logistic and AdaGrad tests share one definition of these patterns. The cases and expected messages should stay exactly as they are today.

In this pipeline test file today, `PipelineWithSgd` is parameterised on a local `CreateCase` struct (feature count, learning rate, message). The file pulls names from `test` one by one with `bits`, `error_text`, `kMaxCount`, `kNaN` and `state_bits`. `with_model_samples` writes `p.model.samples_seen` directly. `ModelRejectionKeepsScalerSample` takes `state_bits(p.model)`, checks the error text of `p.learn_one`, then compares the bits again. The linear, logistic and AdaGrad test files repeat the same struct and the same before/after pattern, and they also define their own `with_samples`, `with_feature_count` and `with_count` helpers.

I plan to move this scaffolding into the shared `test` helpers. That means a common construction-case type, templated rejection cases for learn and step calls, shared `with_samples` and `with_feature_count` helpers, and an `expect_rejected_unchanged` helper. That helper takes the object, the expected message and a callable, plus any extra values to snapshot such as `w` and `b` in the AdaGrad step case. I will import the whole `test` namespace with a using-directive instead of listing each name, because the list keeps growing. Making each file's local struct identical by hand would still leave the copies free to drift, so a shared definition is better.

In the pipeline rejection test, the callable passed to the helper ignores its `LogisticRegression&` argument and calls `p.learn_one` on the whole pipeline. The snapshot therefore still covers only `p.model`. The checks on `p.transformer.means` and `p.samples_seen()` afterwards stay as they are, so the test still shows that the scaler keeps its sample when the model rejects. `with_model_samples` now goes through the shared `with_samples`, moving the model in and out. That helper has to accept `LinearRegression` and `LogisticRegression`, and it should probably be a template over anything with a `samples_seen` field. I will also check that the using-directive does not create ambiguous names in any of these files.

Every case list and message string stays the same. If the shared helpers behave like the old inline code, the existing expectations cover them, and the suites should pass unchanged.